When a file upload names sub-folders, the server accepts any number of them. When the data finishes arriving, it creates them under the destination folder without checking that the folder still exists. If the folder was deleted while the data was coming in, the upload can end up creating folders under an id that no longer exists. An upload should be refused when it names an unreasonable number of sub-folders. It should also not land anywhere when its destination folder has disappeared in the meantime.

In uploadFile the SubFolderName tag is split on slashes and backslashes, and each part is checked with IsValidItemName. The count is never checked, so one request line of up to kMaxRequestLine bytes can name a very large number of folders. Each of them becomes an ensureFolder call inside the completion transaction. I'll put a cap of 64 on the number of parts and refuse with rc::InvalidData, the same code used for a bad name. The check belongs before the per-name loop so the refusal happens up front.

The second problem is timing. The destination is resolved only after DataEnd::Complete, and by then folderId may have been deleted. The current loop feeds folderId straight into ensureFolder. When there are no sub-folders it uses folderId as the target without looking at it at all. I'll wrap the resolution in a small lambda that first checks m_store.folder(folderId) when folderId > 0 and returns 0 if the folder is gone. It then walks the sub-folders and returns 0 on the first failure, where the old code only broke out of the loop. A result of 0 already sends the code down the existing "no folder" path, so nothing downstream needs to change. A folderId of zero or below skips the existence check. That is probably how the root is written, but I should confirm it.

Tests should cover these cases. Sixty-four sub-folders are accepted and sixty-five are refused with InvalidData. An upload whose destination folder is deleted before the data completes creates no folders and no file. A normal nested upload still creates its chain under an existing folder.